Two benchmark sources each carry their own identical copy of the Exiv2 "read all EXIF metadata" routine. They can drift apart, and then the benchmarks would no longer measure the same work. Keep one shared definition that both benchmarks use, still only when Exiv2 is available.

Right now the Exiv2 baseline routine Exiv2ReadAll appears twice, with the same body each time. In this file it sits in an anonymous namespace inside veltora::bench. In the other benchmark file it sits next to Exiv2Query, under the VELTORA_HAVE_EXIV2 guard. Both copies open the image through Exiv2::ImageFactory, call readMetadata, add up the string sizes of every exifData datum into a volatile sink so the work is not optimized away, and return false on any exception. Since the two copies are the baseline against which our plugin numbers get compared, a fix made to only one of them would quietly skew the comparison.

I am moving the routine into a shared header, bench/exiv2_read_all.h, and including it inside the existing VELTORA_HAVE_EXIV2 block in both files, so builds without Exiv2 stay as they are. Both files then drop their local copies. Because this file's copy was in an anonymous namespace, I have to check that the shared version has linkage and a namespace that both files can call by the same name, and that it does not clash with anything else. The build target probably needs the header added. A quick test should confirm that both benchmarks still compile with and without Exiv2 and still return true on a valid sample image.